The sandbox server's request log writes each request's full target, query string included. When a provider client sends credentials in the query, as the Teng balance call does with USERNAME and PASSWORD, the account's password appears in plain text in every log line. Logged requests should still show the path and all ordinary fields, but the values of password-like fields must never appear in the log.

Right now SandboxServer::Serve logs request.target verbatim in two places: the 404/405 branch and the line written after a matched call is answered. Since SMS providers often put credentials in the query, a Teng balance request ends up logged with the real password. The fix belongs where the log line is built, not in the accounts or the handlers. I'll add a helper that copies the target up to the '?' and then walks the '&'-separated fields. For any field whose lowercased name contains "pass", "pwd" or "key", it keeps the name and replaces the value with "***". Every other field is copied as is, and the separators and order are kept.

There are a few edge cases. A target with no query comes back unchanged. A secret-looking field without an '=' is left alone. Matching is case-insensitive, because providers spell field names in upper case. In the test file I'll add a test that registers a Teng account with a known password and captures log lines through SetLogger, guarded by a mutex since the server thread writes them. It makes one balance request and then checks for exactly one line containing "USERNAME=acct&PASSWORD=***" and no trace of the password.